The page server trusts anonymous visitors too much. Anonymous requests fill the session store until the limit refuses everyone, including people trying to log in. Visitors who are redirected to the login still leave sessions behind. One form field such as `x[100000]=…` can make R grow without bound, and what was posted stays in the session. Anyone can read template source with `m=raw`. The allowed prefix `/index` also lets `/indexes` through. Anonymous uploads of any size are accepted. Missing static files answer 500. I want these tightened so anonymous traffic cannot crowd out or burden logged-in users.

Today the session limit is a hard wall. The old SessionLimit test stores three sessions with MaxSessions set to 2 and expects the fourth request to get 429 "Number of open sessions exceeded". Nothing tells an anonymous session apart from a logged-in one, so a flood of cookie-less GETs locks out every later login. I want the limit to evict the longest-idle session that has no user, or only the default user. The user has to be recorded on the session so the store can judge it. A 429 should come only when logged-in sessions alone fill the store. A session should also be filed, and its cookie set, only once its request is actually served. That way a visitor bounced to `/login` leaves nothing behind.

I could reject anonymous visitors earlier or simply raise the limit. Neither solves the problem: raising the limit only delays the lockout, and anonymous pages still need sessions to keep a counter or context. Eviction by idleness among evictable sessions keeps the current behaviour for users and makes anonymous state cheap to drop. The test has to pin this down. Six anonymous requests with MaxSessions 2 must all return 200, and the store must settle at three sessions, because the check lets Len() reach one past MaxSessions before evicting. The newest cookie must keep its count ("2"), while the oldest must start over at "1". After that, three sessions for alice fill the store, a new anonymous request gets 429, and each of alice's sessions still counts "2". The expected 429 body text stays as it is. I also want a case with an allowed list: fifty requests to `/index.htm` get 302, set no sessid, and leave an empty store.

Form values are the next exposure. An index step `[n]` makes Set fill n+1 children, so a single short field can allocate a lot. I will count the nodes a name implies, including index gaps, and stop at a fixed budget. The test uses the values around that budget: `f1[100000]` and two fields of `[30000]` each give 413, while `f1[49000]` and `a.b.c[10]` pass. Since R only needs to live for one request, I will empty it when the Request is destroyed. The test looks up the session by its cookie, reads the "context" attribute, and expects R to have no children. A later request must still render its own values normally.

Raw mode (`m=raw`) sends a file's bytes, and for a template that means its source. That should need a login. The anonymous case for `/tpl.xml?m=raw` now expects the rendered `<x>nobody</x>`, and alice with a user cookie still gets `<x>$user</x>`.

Allowed prefixes currently match as raw string prefixes, which is how `/index` let `/index.htm` through. I will match whole segments instead: an exact match, a prefix ending in '/', or a '/' right after the prefix. The table changes to allow `/index.htm` by its full name, and gains cases showing that `/index` and `/login` no longer cover `/index.htm` and `/loginX`.

For uploads, the HTTP server should get a per-request body limit. An anonymous request gets a small limit and no spooling to disk, so a 70000-byte multipart from a visitor gets 413 and no `.tmp` directory appears. A user, or any request when a default user is set, keeps the full limits, and the test checks that alice's 3 MB upload is stored and listed. Static lookups will resolve only the exact file named by the path. A directory, a partial name, or a missing file then answers 404 "404 page not found" instead of 500 or the index page, for `/static` and `/file` alike.